The plug-in's settings file can hold a database password. Today the file is made owner-only only after some saves, and some writes (such as reset) never do it. Every save should leave the file readable by its owner only, with the mode set as the file is written.

Right now TIniFile::Save builds the content and calls SaveBytes(fileName_, content) with no options, so the written file takes whatever mode it gets by default. The caller then has to remember to run KeepSettingsPrivate, which sets permissions with QFile::setPermissions after the write. Some call sites in the settings editor do this. Any path that forgets, like the parsing-defaults reset, leaves the file readable, and even where the call is made there is a window between the write and the chmod. The right fix is to hand the mode to the save itself. qvsave::Options already has a forceMode field, so I'll give TIniFile a saveOptions_ member, set it in the constructor with an empty default so other users don't change, and pass it to SaveBytes.

A settings-only factory, SettingsIni, will build the INI with forceMode 0600. The editor's Ini() and the parsing reset will use it, and the later KeepSettingsPrivate calls go away. A test should write a group- and world-readable file that holds a password. It should then run each save path (OK, a typed connection, a chosen table, reset) and check that the mode ends up owner read/write only. Apart from reset, it should also check that the password is still in the file.